Computing a very large survival curve makes the code try to claim one buffer big enough for every record at once, however much memory that takes. Past a set size, the curve should go to the curve file instead, with the same results, so a long curve stops pinning memory.

Right now `vyxcrv` sizes `want` as `nfail * CR_BYTES`, where `nfail` becomes `nobs` for a readout. It asks `vmalcp_handler` on the statement pool for all of it. The curve file path (`c.inmem = false`) only runs when that allocation fails. So a huge curve that happens to fit takes a single enormous block from the pool. I'll put a cap, `CR_MEMBYTES`, in front of the allocation. If `want` is at most the cap, the buffer is tried as before. Above it, `crvbuf` starts as null, so `crvinmem` is false and the existing file path runs. I'm not adding a second code path.

That only works if the curve file copes with large curves. The utility file now keeps records in fixed chunks, not in a growing vector, and spills to a temporary file sooner. The exact boundary `want == CR_MEMBYTES` still stays in memory. A test should check that a curve above the cap gives the same records in the same order as one held in memory.